When the game's own reader fails on a file, the checker reports "the game cannot read this file" at line 0, even though the reader's message names the offending line. Users should see that line number on the finding so they can jump straight to the problem.

Right now CompareWithGame runs the game's reader. If it throws FatalError and no error is already recorded for this display name, it pushes a Severity::kError finding with line hard-coded to 0. The text is the failure message with the file name stripped by WithoutFileName. The reader's messages begin with "line L, field F (...)", so the location is already in the text but never reaches the finding's line field. That makes these findings hard to navigate to and probably sorts them away from related findings.

I'll parse the stripped message with a regex anchored at the start, "^line ([0-9]+)", and use the captured number as the line. If the prefix is missing, I fall back to 0, as today, so messages without a location still work. The message text stays unchanged. Matching after WithoutFileName matters, because the file-name prefix would defeat the anchor. std::stoi could throw on a huge digit run, but reader line numbers should fit. Tests should pin three cases: a reader failure with a "line N" prefix yields line N; a message without one yields 0; and the existing-error suppression still holds.